The Entgeltabrechnung page has several problems. The tax-table settings built from a payroll ignore the currency rate entered for the payroll. They also do not carry the code that the year's tariff uses for an employee free of pension insurance, and that code differs between 2010–2024 and the years before and after. Two field labels use Alt letters that clash with other shortcuts. When focus reaches the pension-payments field from 2005 on, the pension panel opens, but the hidden field still handles the focus. The tax table should match the payroll, and each shortcut should lead to one place only.

Today `LStTabelleVorgabenAus` copies year, month, period name, currency name, tax class, child allowances and church-tax rate into the `TLStTabelleVorgaben`. It never sets the currency rate or the pension-free code. So a table derived from a payroll in a foreign currency, or from a year whose tariff codes "free of RV" differently, is probably built on defaults rather than on the payroll. I set `kurs` from `Waehrungskurs()`'s stored value. Where there is no rate object, I fall back to 1.0, because a missing rate must not crash or zero the table.

For the pension code, the tempting path is `TLohnDaten::KRV()`. But that reads the employee's own BGS digit and, between 2010 and 2024, the Ost-BBG switch. The table, however, wants the code a pension-free employee gets in that year, whatever the current person's key says. I therefore pull the year rule out into a static `KRVFrei(int jahr)`: 2 for 2010 up to but not including 2025, and 1 otherwise. `KRV()` then uses it in its rv == 0 branches instead of the literal 1 and 2, so the two can no longer drift apart. Before 2010, `KRV()` still returns `MerkerVSP`. A parameterised test over 2009, 2010, 2024, 2025 and 2026 pins both edges of the 2010–2024 span.

The labels come next. "Steuer&tage:" and "&Bruttoentgelt:" take letters that probably collide with other mnemonics on the page or with menu letters reachable by Alt from a field. I move them to "St&euertage:" and "Br&uttoentgelt:". Both labels keep a buddy, so the marker still names the field it leads to. The main-window tests check this: every label that shows a single '&' must have a buddy, also after switching the year list to 2001. Another test checks that Alt plus a menu's letter opens the menu from ebEntgelt. I still need to check that the new letters clash with nothing else on the page or in the menu bar.

In `eventFilter`, a FocusIn on `m_ebVersBez` from 2005 on calls `VersBezOeffnen()`, which moves the panel over the field, shows it and hides the field. Because the event is then passed on to `TMainPageForm::eventFilter`, the field still runs its focus handling. It may select its text or keep a selection that shows again later. Returning true after opening the panel consumes the event. Before 2005 the event goes on as before, and the field is typed into directly.

Everything else is layout. I reflow the long lines to the column limit, including the `initializer_list` loop, the setToolTip/setText ternaries, the `KiFBMarkieren` condition, the `clamp` calls in `VersBezOeffnen` and the `DruckText` concatenation. I also reorder the Engine includes. I drop the include of Forms/AbrgDruck.h, which this file probably no longer uses. The build will confirm that nothing here still depends on it.

A test should pin down several things. The tax table's rate should equal the payroll's rate and fall back to 1.0 without one. Its pension-free code should follow `KRVFrei` for the payroll's year. Focusing the pension field from 2005 on should open the panel and leave the field without a selection.